The test fixture has no way to make the fake weather service hang on an attach. Without that, no test can check that the program's end neither waits on a service that never answers nor pulls anything out from under the call still waiting in the library. Tests need to hold attaches, release them, and wait until one is held.

The fixture today steers the fake service through its FakeService_* exports. It can add source files, refuse requests from the n-th one, and read back the command log. The log is kept in the registry so it can be read while the library is unloaded. Nothing lets a test stall an attach. The fake library now gets a hold: while it is on, Attach waits on a condition variable and counts how many attaches are held. I want two thin wrappers next to RefuseRequestsFrom, using the same Export pattern. HoldAttach(bool) passes 1 or 0 through an int export, matching how RefuseFrom takes an int. WaitForHeldAttach blocks until an attach is waiting.

Waiting on a signal avoids sleeps. The test starts Load on a separate thread and has to know for certain that the call sits inside the library before it calls UnloadAtEnd. The test should then check that the end returns while the attach is still held, that IsAttached is false, and that releasing the hold later changes nothing. The exports need to exist in the fake library, and their signatures need to match.